Units that send shortened diagnostics answers (high-power and low-power channel tables) have those answers refused for being too short, so the diagnostics never show. Those answers should be accepted as long as at least one row arrives. CAN monitor lines should also list only the data bytes that actually arrived, not padded zeros.

kFixed gives the minimum length each answer must reach before it is accepted. DIAG_HIGH_POWER is set to 58, three full rows of 18 from offset 4, and DIAG_LOW_POWER to 20, sixteen channels from 4. A unit that sends fewer rows is refused outright. The old comment on CAN_MONITOR_FRAME says data past the length reads as zeros, so I expect missing rows to read as zeros too, though I still need to check that the diagnostics readers handle it that way. I'll drop the minimums to 41 (counts at 4, trip levels at 22, low currents at 40) and to 5 (counts only). CAN_MONITOR_FRAME stays at 7.

The CAN monitor line trusts the count byte at 6, so a short frame prints trailing zeros. CanMonitorLine should clamp the count to the bytes present from offset 7 and to at most 8. The refusal test needs its DIAG_HIGH_POWER case moved to 41. A test should also pin a frame whose count claims more bytes than arrived and check that it prints only the real ones.